When quvexctl is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) during an exchange with the unit, it just dies. The unit can be left in whatever video mode the session switched it to. A half-finished `read -o` can leave its temporary output lying beside the old backup file. Partial data can also reach standard output.

A stop should work like this instead:
- The exchange in progress finishes, and nothing more is sent to the unit.
- The unit gets its own video mode back.
- No data and no new settings file is written.
- The program then ends by that signal.
- A second signal ends it at once, still without leaving debris.

Today `run_command` builds a `Runner` and calls `run()`. That dispatches to `detect`, `read`, `write` and the rest, and each ends by handing bytes to `print_data` or committing a `QSaveFile`. Nothing in the runner is aware of signals, so the default action kills the process wherever it happens to be. That might be between a line sent and its answer, after the panel has put the unit into another video mode, or while `read()` holds an open `QSaveFile` whose temporary file sits next to the target. The GUI side is getting the same treatment through `MainWindow::stop` and `stop_on`. The link is gaining `request_stop`, `stop_requested` and a stop poll, and it refuses every exchange except a `Purpose::Restore` write once a stop is asked for. The CLI has to plug into the same machinery.

I'll wrap `run()` in a new public `run_stoppable()` and make `run()` private. It installs a `link::StopSignals` with two callbacks. The first signal only calls `m_session.link.request_stop()`, so the exchange in flight runs to its end and later ones are refused. The second signal must end things immediately. It cancels the output file that is being written and reports the unit's mode. The link gets `set_stop_poll` pointing at `m_stop.deliver()`, because a signal that has arrived may only be handed over at a safe point. After `run()` returns, if a stop was requested, `panel.end_stopped_session()` brings the unit back. Then `tell_unit_mode()` prints whatever `unit_mode_left()` reports, and `m_stop.finish(code)` ends the program by the signal. `m_stop` has to be declared before `m_session`, because the session's link calls into it and must not outlive it.

For the immediate path I need to reach the open `QSaveFile` that lives on `read()`'s stack. I'll keep a `m_output` pointer set through `QScopedValueRollback`, so it is cleared on every return path. The handler calls `cancelWriting()` and then `commit()`, which drops the temporary file instead of renaming it over the old one. It checks `isOpen()` first, because the file is never opened when the output is standard output.

Output discipline is the other half. A program that is stopping has partial or stale results, so I'll route every data print through a small `print()` that returns success without writing when `stop_requested()` is true. I'm choosing that over checking at each call site. `read()` needs an extra check when writing to a file. A stop can land after the last exchange but before `commit_settings`. In that case the old file must stay as it is, so it returns `kExitUnit` rather than committing. The `ports` command does not go through the runner and opens no session port, so it stays as it is.

There are some edge cases to keep in mind. A signal that arrives before any exchange should still end cleanly, with nothing sent except a restore if one is needed. A stop during `detect` must not print a model line. `tell_unit_mode` may run both from the second-signal handler and at the normal end. If the immediate path really ends the process, the later call never happens, but I should check that `StopSignals` behaves that way.

Tests should start the simulator with a delay, run `read -o kept.cfg` as a child, and send it SIGTERM mid-read. They should check three things: the old `kept.cfg` is byte-for-byte unchanged and alone in its folder, standard output is empty, and the child ended by the signal. The test should also cover a second signal sent quickly after the first, a stop during plain `read` to standard output, and, where the simulator traces what it heard, that only the restore reaches the unit after the stop.